When a member sends free text such as a reply, feedback, a name or an address, every space in it is deleted before the request is sealed, so "John Smith" reaches the server as "JohnSmith". Free-text fields need to keep their spaces. Every other value, including passwords and codes, keeps today's compact form with spaces removed.

Today getStandardData builds the compact parameter text by writing pretty JSON and deleting every line feed and every space. Spaces inside values go too. That is fine for identifiers but mangles free text. I can't simply leave spaces in for some values, because the compact text's definition, and whatever checks it, probably depends on there being no spaces at all. The way out is to write each kept space as \u0020. No space deletion touches that escape, and any JSON reader turns it back into a space. The writer's own escapes contain no space, so replacing spaces after appendQuoted is safe.

I'll add a spacedNames list beside jsonNames, defaulting to empty so existing callers are unchanged. For a value that is both JSON and spaced, I still delete the layout outside strings but escape spaces inside them. That needs a small scan that tracks quotes and skips the character after a backslash. KeyArr and the request params have to pass the list through. Tests should pin down escaped spaces in plain and JSON values, an escaped quote inside a string, and unchanged output for values that are not spaced.